The pixel tests for the rendered cube are all switched off. These are the tests that check the near face lights its projected square in red, that front-face culling shows the far face from inside, that nearer cubes hide farther ones whatever the draw order, and that textures map by quadrant. The cube demo's frame test is switched off too. Each carries a note that it needs the triangle shaders. Those shaders can now run, so these checks should run again. Otherwise regressions in triangle rasterization, depth, culling and texturing would pass unnoticed.

Today the RenderedCubeTest fixture runs its geometry checks normally, such as the one that counts the triangles reaching the rasterizer under each cull mode. The four tests that read back framebuffer pixels are different: they carry the DISABLED_ prefix, and a comment above them says they need the triangle shaders. The tests cover the near-face square, front-face culling, depth ordering and quadrant texturing. In the demo test, DrawsTheCubeInTheMiddleOfEveryFrame is disabled for the same stated reason. It checks the captured frames 10, 20 and 30 for lit pixels in the middle and none in the corners.

The only reason given for disabling them was the missing triangle shaders. Now that the rasterizer path is expected to produce pixels, the right move is to drop the prefixes and remove the comment about shaders. Rewriting or loosening the expectations would be the wrong fix. The expected values come from geometry that is written in the comments. For example, half a side of the near face at z = -2.5 with a 60 degree field of view on 320 x 240 works out to about 41.6 pixels. The exact checks, such as At(125, 85) being kRed and At(160, 120) being kGreen under cull mode -1, are what give these tests their value.

In the demo test I am also trimming the comment so it no longer promises "in the colours of its faces". The comment should describe only what the test asserts, which is lit pixels in the centre and none in the corners. Before that I need to check that the body really doesn't compare face colours. If it does, the comment should keep saying so.

Edge cases to watch are pixels on the square's boundary and depth ties. The depth test draws the nearer white cube at x = 0.4 first, and the farther one must not overwrite it. For texturing, v is stored negated and v = 0 selects the last row, so the picture appears flipped vertically on the face. If any of these fail once enabled, that points to a shader or rasterizer bug to fix, not to a reason to disable the tests again.